Share-base import accepts 1920-01-01 (or 1920.01.01) as a date on *SHARES and *SHARESUPDATE lines. That value is day zero and is no real date. Such a line should fail with the invalid-date error, so that the file writes nothing. Today it is stored as if it were a valid date.

Today the share-base date check rejects a missing date ("-") and a date in the future such as 2100-01-01, and reports kSharesInvalidDate with "Invalid date: <...>". It does not treat 1920-01-01 as invalid, because that is a well-formed date inside the range. In this system 1920-01-01 is day 0, the empty date, so a line carrying it has in effect no date. I mean to treat day 0 like the other invalid dates in the same validation, rather than add a separate special case at insert time. That way the existing rule still holds: one bad line means the file writes nothing.

The dotted form 1920.01.01 must also fail, and the message has to echo the text exactly as written. The holder directives (*SHAREHOLDERS, *PORTFOLIO and DateBySource) get the same rule. So the check probably belongs in shared date validation. I'll extend the bad-line table with both spellings, using *SHARES for one and *SHARESUPDATE for the other.